MusicStop should really stop the output. Today, stopping a playing song only pauses the device: the sound rendered but not yet heard stays queued, and the song is left in an odd half-state (not playing, but paused). Every other entry point (MusicPlay, seeks, MusicPlayEX, MusicFree) then has to know about that state. After a stop, the queued sound should be dropped, every wave buffer returned, both output and render positions back at zero, and playback no longer prepared. A later MusicPlay should go on from where the sequencer had got to, not replay held audio. MusicPause keeps holding the output as it does now.

Right now MusicStop takes engineLock. If the song is playing, it calls holdOutput unless the song is already paused (holdOutput records pauseTime, sets paused, calls wavePause and zeroes cpuLoad), and then it clears playing. The result is the combination that outputHeld() tests for: playing 0 with paused 1. stopOutput only runs when the song was not playing and nothing was held. So a stop while playing never releases the device buffers. MusicPlay has to promote a held stop back to playing inside its paused branch. MusicSetPosition has to call stopOutput on `g.playing || g.paused` just to drop what a stop held. That extra state is spread across several functions, and stop leaves the device holding queued audio.

I'll make MusicStop unconditional once a song is loaded: stopOutput, then playPrepared = 0, then ErrOk. holdOutput is only needed by MusicPause now, so I'll move its body back into MusicPause's not-yet-paused branch and delete holdOutput and outputHeld. I could keep the held state and patch the edges, but with a single meaning for "paused" (playing and paused both set) MusicPlay and the seek path get simpler. MusicPlay's paused branch no longer needs to set playing. MusicSetPosition can go back to stopping output only when `g.playing`.

There are a few edges to check. MusicStop no longer takes engineLock, even though the old comment says the mixing thread stops the song at its end under that lock. I need to confirm that stopOutput does its own synchronisation with the mixer. Stopping a paused song now goes through stopOutput, so stopOutput probably has to clear both playing and paused. Otherwise MusicPlay's paused branch would call waveRestart on output that was torn down. That also still needs a look. Stopping twice, or stopping a song that isn't playing, just runs stopOutput again, which should be harmless. With no device (OutputNoSound), stop no longer freezes the song clock for a resume.

In the tests, the NoSound stop-then-play test and the Stop variants of the parameterised device Pause test describe behaviour that goes away, so they go. The Pause suite goes back to a plain bool for device pause, and its header comment changes to match. The Playing stop test should assert that after a stop MusicIsActive is 0, playPrepared is 0, outputPosition and renderPosition are 0, every wave header is done, and MusicPause then fails with ErrNotPlaying. It should also check that MusicPlay continues from the rendered-ahead point: twelve rows had been rendered ahead, so after a short sleep the row should be at least 14.